When the user changes an access code and the old code they enter is literally "OK", a change the card refuses is still taken as a success. The dialog closes without any error. The refusal should show the usual "check your old code" message and keep the dialog open.

Today ChangeAccessCode builds the AT+CPWD command with the old and new codes quoted in it. It then treats the reply as a success if it holds "OK" anywhere. The reply echoes the command first, so an old code of "OK" puts that text in the echo, and a "+CME ERROR: 16" result still passes the check. I want success to depend only on the final result line. The simplest fix is to look for "OK" with its CR/LF framing, "\r\nOK\r\n", rather than parse the reply line by line. The echo carries the code inside quotes, so it cannot hold that framed form. I also want a comment saying why the framing is there, so nobody trims it back to a bare "OK".

The test should script the card so that the exact command with old code "OK" is answered by an echo and then "+CME ERROR: 16". It submits old code "OK" with new code "5678" and confirmation "5678" once, then cancels. It should check that exactly one message appears: "Cannot change code! Please check your old code." That message only comes when the dialog stays open and the refusal is reported.